The Parquet and Mixed pattern choosers for computed settings repeat the same seven-step ladder of portrait-to-landscape thresholds and variant sets. The only difference between them is which pattern codes they return. When one threshold or variant set changes, both copies have to be edited by hand and kept in step, and it is easy to miss one. I want the balance rules written once, so both families follow them by construction. Every choice, including pattern and tile variants, must stay exactly as it is today for every count of portrait and landscape pictures.

Today parquet_pattern and mixed_pattern each take p portrait and q landscape pictures and walk the same ladder of tests. At p >= 5*q the answer is the portrait pattern with kVariantsStandard, and at p >= 3*q it is the family's three-to-one portrait pattern with standard variants. At p >= 2*q it is the two-to-one pattern, limited to original and mirror. The same three steps follow for q against p, starting with landscape. Anything closer falls through to the family's even pattern, again with only original and mirror. Both functions spell the original-or-mirror set out inline every time. The thresholds, their order and the variant sets are identical; only five pattern codes per family differ.

Because the rule is duplicated, any future tuning has to be done twice. I plan to pull the ladder into one private helper, pattern_for_orientations, in the anonymous namespace. Each family passes in a small struct naming its five codes: portrait_3, portrait_2, landscape_3, landscape_2 and even. The helper holds the thresholds and names the mirrored variant set once as a local constexpr. The two public functions become one-line calls with their own table. I considered a single function taking a family enum and switching inside. But that mixes the pattern codes back into the logic, while a plain aggregate of codes keeps the rule and the data apart. Passing five loose PatternCode arguments would be just as easy to misorder as the struct, and less readable.

The trap is the naming of the codes. The two families name their ratios in opposite senses. For the portrait-heavy three-to-one case, Parquet uses parquet_1to3 and Mixed uses mixed_3to1. For the landscape-heavy cases, Parquet uses parquet_3to1 and parquet_2to1, while Mixed uses mixed_1to3 and mixed_1to2. So the struct fields must be named by picture balance, not by the code's ratio suffix. Each initialiser list must copy the positions the old ladder used, in the field order portrait_3, portrait_2, landscape_3, landscape_2, even. I need to check each list against the old returns one by one.

The order of the tests has to stay the same, because it decides edge cases. With q of zero, p >= 5*q holds for any p, so all-portrait wins; with p and q both zero it still returns portrait, as before. Portrait is tested before landscape at every level, so when both sides could qualify, the portrait branch keeps priority. The pure portrait and landscape codes and kVariantsStandard stay hard-wired in the helper, not in the family tables, since both families share them.

Nothing outside this file should need to change. The public signatures of parquet_pattern and mixed_pattern stay the same, and the helper is internal. I also want to drop the stray blank line after the namespace opening while I am in there. The other work going on elsewhere, in mask region labelling and cell release, is unrelated.

A test should pin behaviour down at every boundary for both families. That means counts just at and just below 5:1, 3:1 and 2:1 in each direction, an even split, and zero on either side. Each case should assert the pattern code and the exact variant flags. Run against the current code first, such a table fixes today's answers, so any swapped code in the new family lists shows up at once.